The help slideshow window can't really be used from the keyboard. Escape does not close it the way the other small windows' close or cancel buttons will. The arrow buttons and the page picture have no names a screen reader can announce. There is also a picture bug: turning with the arrows back to page 1 shows the built-in copy and ignores that page's file in the image folder. The window should close from the keyboard, announce its controls and current page, and show page 1 from its file whenever an arrow leads there.

Today the constructor wires the previous, next and close buttons and loads the built-in first-page picture. turn() applies the rule to page() and calls showCurrentPage(). That function clamps the page, sets the number and title, and loads the built-in picture whenever the shown page is 1. It loads pageFile(current) otherwise. So an arrow landing on page 1 can never show the page's file. The arrow buttons have no accessible names, and the picture label has none either.

For page 1 I want the caller to say where the picture comes from. I'll give showCurrentPage a small FirstPage enum with BuiltIn and FromFile values, defaulting to BuiltIn. That way the opening load and the menu reset keep their current behaviour without touching their call sites, and turn() passes FromFile. A bool parameter would read poorly at call sites, and two separate functions would duplicate the number and title work. The condition becomes shown == 1 together with BuiltIn. Pages past 1 still come from their files whichever value is passed.

For the keyboard I'll use the shared prepareKeyboard helper with no default button and close as the cancel button. This is the same call the other dialogs get in this pass. I'll name the arrows "이전 쪽" and "다음 쪽". The picture's accessible name is set to the title text, both at construction and on every page change, so it follows the page. A test should turn forward and back to page 1 and check that the file was loaded. It should also check that a reset still gives the built-in copy, and that the picture's accessible name matches the title after each turn.